RefCounted objects and their liveness records take more memory than they need. Every object with a passive reference gets its own heap block for its liveness record. The reference count takes a full long, and its placement leaves no room at the end of the object for a derived class's small fields. Scenes with very many entities pay for this per object, so the per-object footprint should shrink.

Today RefCounted holds a std::atomic<long> count followed by an atomic Liveness pointer. A derived class like Entity then starts on a fresh word, even though it has a uint16_t and a uint8_t among its fields. Each Liveness is a separate heap allocation holding an atomic pointer and an atomic<long> count. The Liveness pointer moves first, and the count moves last. I shrink both counts to uint32_t, so the count fills only half of RefCounted's last word, and a derived class can put small members in the rest. I think 32 bits is plenty for a reference count, but the overflow assumption is worth noting. I will make Liveness final and give it class-level operator new and delete that draw from a shared pool, rather than embedding it. It has to outlive the object, so it cannot live inside it.

This relies on the tail-padding reuse the ABI allows for non-POD bases, which I expect holds here. Entity also has to reorder its fields, putting m_recordingChanges and m_flags first. The pool itself still needs writing, and it must be thread-safe, because records are freed from whichever thread drops the last passive reference. Tests should check sizeof for RefCounted and Entity. They should also check that passive references still see a dead target, and that pooled records are reused after being freed.